The IPC socket server starts a separate background task for every peer it accepts, whether the peer is authorized or not, and nothing limits how many of these exist at once. A local process that opens connections quickly can therefore make the daemon hold an unbounded number of sockets and tasks, including peers that are only waiting to be refused. Each peer should be admitted or refused before the next accept, and the number of open connections should have a fixed limit. When there is no room, the socket is closed immediately. A refused peer still receives the refusal line, but only if sending it would not block.

Right now `serve` accepts a socket and at once spawns `admit` as a detached coroutine. That coroutine reads the peer credentials and decides whether to serve the peer with `connection` or answer it with `refuse`. The accept loop itself does no checking, so the pile of pending tasks grows as fast as peers connect. Refused peers are not cheap either: `refuse` writes the line and ends the stream, and each of those also holds a task and a socket.

My plan is to make `admit` a plain function that runs synchronously inside the accept loop. It will take a `ConnectionLimits` owned by `serve` and return an optional awaitable. An authorized peer asks for an admitted slot keyed by its uid, and root or the daemon's own euid is passed in as privileged. A refused peer asks for a refused slot. If a slot is granted, I wrap the real work in a small `holding` coroutine that owns the slot for as long as the work runs, so the slot is probably released when that frame ends. If no slot is granted, `admit` returns nothing, and the socket is closed when it goes out of scope. Before that, a refused peer gets one non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way a full buffer or a vanished peer can neither stall the accept loop nor raise SIGPIPE. I prefer this to checking limits inside the spawned task, because that would still let an unlimited number of tasks exist before any check ran.

Since `admit` is no longer a coroutine, `group` can be passed as a const reference without dangling. `refuse` and `connection` still take what they need by value, so nothing in the returned awaitable refers back into the loop. If the peer credentials cannot be read, `allowed` stays false and the peer goes down the refused path. Outside the debug log, `peer->uid` is only used after `allowed` is true, which means `peer` is present. The header comments for `admit` and `serve` need updating to describe the new contract, and the header has to include the limits header.

Tests should cover the following. Authorized peers from one uid beyond the limit are closed immediately, without a reply. Refused peers beyond their limit still read the refusal line when their buffer has room. Ending a served connection frees its slot, so a new peer from the same uid gets in. Root and the daemon's own uid are handled through the privileged flag as `ConnectionLimits` defines it, which I still need to check.